When this program is killed or crashes while an encoder it started is still running, the encoder keeps going on its own. It finishes or abandons a half-written output file that nobody will ever use, and it stays on the system. Started programs should be asked to end (SIGTERM) whenever this program ends, however it ends, so the encoder can stop and remove its unfinished output. A failure to start must still come back as false with the cause in errno, and starting with a closed standard stream must not send reports into the wrong file.

SpawnProcess currently goes through posix_spawn. File actions dup2 stdinFd onto standard input, dup2 outputFd onto standard output and error, and optionally chdir. Attributes reset every signal to its default and clear the mask. posix_spawn returns the exec error itself, which becomes errno. That covers a normal start, but posix_spawn has no attribute for a parent-death signal. If this process is killed with SIGKILL or crashes, no handler of ours runs, and the encoder is never told. Signal handlers that kill the child on SIGINT or SIGTERM cannot cover those cases, so the child has to arrange it for itself with prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM and not SIGKILL, because the point is to let the encoder remove its unfinished output.

So I replace posix_spawn with fork and execve. The child runs a small function that never returns. It uses only calls that are allowed between fork and exec in a possibly threaded process: sigaction over every signal up to NSIG, sigprocmask, prctl, getppid, fcntl, dup2, chdir, execve, write, _exit. The argument vector and the folder pointer are built before the fork so the child allocates nothing. PR_SET_PDEATHSIG has a race: if the parent died before the call, the request comes late. So I record getpid() before forking, and in the child I compare getppid() against it after prctl. A mismatch is reported as ESRCH. One caveat I want to check: on Linux this signal follows the thread that forked, not the whole process. It is probably worth a look whether any caller spawns from a thread that ends early.

To keep the "false with errno" contract, I open a pipe with O_CLOEXEC before forking. A successful execve closes the write end unwritten, so the parent's read returns 0. On any failure the child writes its errno and exits with 127. In the parent I save errno right after fork, before close can change it, then close the write end. The read loops over EINTR. If a full int arrives, I reap the child with waitpid, also looping on EINTR, so no zombie is left, and I return false with the child's error. Only on success is pid set.

There is one subtlety in the redirection. dup2 with equal descriptors does nothing, so it would leave close-on-exec set if, say, stdinFd is already 0. For that case I clear the flag with fcntl instead. The ordering matters as well: outputFd goes onto both 1 and 2.

The pipe also raises a new hazard. If this program was started with a standard stream closed, pipe2 or the first file we open takes fd 0, 1 or 2. Redirection in the child could then clobber the report pipe, and reports written to stderr would land inside some file. I add HoldStandardStreams. It opens /dev/null on each closed stream among 0 to 2, read-only except for stderr. A closed stdout held read-only means writes to it still fail, as they would have. Its caller is probably the program's startup, before anything else opens descriptors; that call site and the header comments for both functions need updating.

Tests should pin down several things. A missing program returns false with ENOENT and leaves no zombie. A bad working folder reports its chdir error. Passing fd 0 as stdinFd still works. Signals ignored or blocked in the parent are default and unblocked in the child. A helper parent killed with SIGKILL makes its spawned child receive SIGTERM. After HoldStandardStreams with fd 1 closed, fd 1 is open and writing to it fails.